The realtime throughput benchmark over USB can report an inflated words-per-second figure. It counts every realtime update the services' owner receives as one pass over the values. That only holds if nothing but the simulator's counter at 0044h ever changes. The other values are meant to sit in RAM that stays put, but the addresses they use now may not be quiet, and other updates can arrive too. The benchmark should count only the updates that come with a new counter value, so the result reflects real passes. It should also read its other values from RAM that nothing touches.

Today BM_Realtime creates an UpdateStamps owner that stamps every OnRealtimeUpdate call, whatever tick it carries. Words/s is then N × (updates − 1) divided by the time from the first stamp to the last. That is only right if each stamp is exactly one pass. Value 0 sits at 0x44, the counter the simulator increments on every read. The rest sit at 0x60 + 4·i. With enough values that range runs right after the counter and is probably not guaranteed to stay still. Any update that does not belong to a counter change inflates the count. That could be a frame covering those addresses changing, or an update the services emit for some other reason. The figure would then overstate throughput.

I'll tie the count to the counter itself. UpdateStamps takes an optional pointer to the counter buffer's tick. In OnRealtimeUpdate it ignores any call whose tick differs from the value stored there. The default stays nullptr, so any other use of UpdateStamps keeps stamping every update. For this to work the counter's Buffer must exist before the owner is constructed. So I create the buffer list first and emplace the counter's buffer before building UpdateStamps. The loop then reuses buffers.front() for i == 0 instead of emplacing a new one. A std::list keeps that element's address stable while later buffers are appended, so the pointer stays valid. I also move the plain values to 0x400 + 4·i, well away from the counter, so they sit in RAM nothing writes. I could have filtered by record id or dropped the first few updates. But matching on the counter's tick says directly what a pass is: an update that carried a new counter value.

One assumption needs a look. The filter only works if the services store the new tick into the counter buffer's atomic before, or as part of, calling OnRealtimeUpdate with that same tick. If the tick were written afterwards, every real pass would be dropped, the stamp count would stay low, and the benchmark would report nothing useful. I should confirm how Buffer::Binding and the services set tick. The header comment also has to change: passes are now the updates heard with the counter's tick, not every update.

To check the change, I run the benchmark against the simulator. The number of stamped passes over a run should roughly match the elapsed time divided by the per-pass cost from the model. Words/s should not grow when N rises beyond what one frame covers. A run with no counter pointer should still behave as before.